When the pipeline is still moving toward PLAYING or PAUSED, for example on a busy machine or with a slow-starting device, the state query reports the old state instead of the target. That target is the state the pipeline was asked for, and a rebuild must restore it. The query should report the state being entered.

Right now State calls gst_element_get_state with the given timeout and ignores its return value. It maps only Now to 2 for PLAYING, 1 for PAUSED, and 0 for anything else. If the change is asynchronous and has not finished within TimeoutMs, Now is still the earlier state, such as READY or PAUSED. So a pipeline that was told to play reads as 0 or 1. Probably some caller takes that number, rebuilds, and restores the wrong state.

I want to check the return value. On GST_STATE_CHANGE_ASYNC with a real Pending, I use Pending. In every other case I keep Now, so a pipeline that has settled, or one that failed, still reports its current state. I also initialise Pending to GST_STATE_VOID_PENDING instead of NULL, so "nothing pending" is never mistaken for a pending NULL. The 2/1/0 mapping stays the same. A test should start playback on an element that keeps the change async past the timeout, such as a blocked sink. It should expect 2, and expect the Now value once the change has finished.